Zooming the view with a NaN factor slips past OCCT's check, which only rejects zero or less. The camera is left without a scale, and nothing shows until the next fit. The zoom factor should be refused with a ValueError, as colour components that are NaN already are.

In this file `refuse_nan` reads a colour component with `PyFloat_AsDouble`. If the conversion fails with an ordinary exception, it clears the error and leaves the value for OCCT to refuse. Any other pending error, one that does not match `PyExc_Exception`, is rethrown. A NaN is refused with a ValueError. The camera's `zoom` now needs the same test because a NaN factor passes OCCT's guard. I would rather not copy that error-handling block. I am moving it into a shared inline `is_nan(nb::handle)` next to `equals` and `greater`. It returns false for anything that is not a number and uses `number != number`, so the `<cmath>` include goes away here. `refuse_nan` then reduces to one call, and `zoom` raises its own message inside `guarded` before `SetZoom`.

Tests should check that `zoom(float('nan'))` raises ValueError and that a non-number still reaches OCCT's own refusal. They should also confirm the colour-component NaN check behaves as before. Probably a NaN coming from an object with `__float__` should be covered as well.